The command-line entry point of supplysim always runs the model with default settings. There is no way for a caller, such as a test harness or an embedding program, to pass run limits through to the model run. Tests that want to exercise what happens when a run is cut short can only do so by building huge inputs. The entry point should accept run limits and pass them all the way down to the model. Existing callers that pass none should keep today's behaviour unchanged.

Right now runmain wraps runbase in a try block. runbase checks the arguments and the base directory and then calls runfolder. runfolder reads the input tables, validates them, builds the run arguments and calls completemodel with the output stream and the stopped-records vector. Nothing lets a caller influence how far completemodel goes, so whatever limits it applies are fixed. I want a runlimits value to travel from the top of this chain to completemodel. The runlimits type and the completemodel overload that takes productionmodels and limits probably need to exist or be checked in the other files.

I'll thread a const runlimits reference through runbase and runfolder. I'll add an overload of runmain that takes limits, and keep the existing three-argument runmain as a forwarder that passes a default-constructed runlimits. I prefer that to a default argument, because an overload keeps the existing declaration and any callers intact. It also makes the default explicit in one place. At the completemodel call I have to spell out productionmodels{} to reach the limits parameter. I should check that this default-constructed value matches what completemodel used when called with three arguments. Otherwise the old path would quietly change.

The header needs the new runmain declaration, and main presumably keeps calling the three-argument form. Tests should pin two things. First, the three-argument runmain produces the same output and exit code as before on a normal base directory. Second, passing tight limits through runmain reaches completemodel, so the run stops early, the stopped-records report appears, and the expected exit code comes back. Exception handling in runmain stays the same for both entry points.